The property-info handler answers every property through one long switch, and each case repeats its own scope check, size and writable flag. Adding or changing a property means copying the same checks by hand. The scope rules are already slightly different from case to case, and it is hard to see at a glance what any one property accepts. I want each property's allowed scopes, fixed size and writability declared once, in one readable place. Only the properties whose answer really depends on plugin state should need their own code. What hosts see must not change.

Today `DoGetPropertyInfo` works out `global`, `input` and `busScope` up front, then switches on the property ID. Most cases are the same three steps: refuse the wrong scope with `kAudioUnitErr_InvalidScope` (or `kAudioUnitErr_InvalidElement` for a bad bus), set a `sizeof`, and sometimes set `writable`. A few cases do real work. `ParameterList` sizes by `NParams()` and gives 0 outside global scope. `SupportedNumChannels` sizes by `NIOConfigs()`. `ParameterInfo` and `ParameterValueStrings` look up `HostParam(element)`, and `CocoaUI` depends on `mBundle`. Unknown IDs fall to the default and return `kAudioUnitErr_InvalidProperty`.

The problem is that the static facts about a property are tangled up with control flow. One obvious fix would be to keep the switch and fold the repeated checks into small helpers, or to group more case labels together, the way `SampleRate`/`StreamFormat` already are. That still leaves size and writability spread across cases and picked by ternaries on the ID. I would rather have one constant table giving each ID its scope rule, its fixed size and whether it is writable, plus one function that turns a scope rule into an `OSStatus`. Then the handler looks up the ID, returns `kAudioUnitErr_InvalidProperty` if it is missing, applies the scope check, starts from the table's size, and keeps a much shorter switch only for the state-dependent cases. With about twenty entries a linear `std::find_if` is fine. Using `std::begin`/`std::end` on the array means including `<iterator>`.

The scope rules need five kinds. Global only. Input scope with element below 2, checking scope before element. Any bus: global gives InvalidScope, otherwise input elements 0–1 or output element 0, else InvalidElement. Global, input or output, for `ElementCount`. And "any", for the properties that never checked scope before: `ParameterList`, the string/value conversions and `ParameterClumpName`. `ParameterValueStrings` also has to be "any" in the table. Today a non-global request for it returns `kAudioUnitErr_InvalidProperty`, not InvalidScope, so its own case must keep that check. The same goes for `ParameterList` returning size 0 outside global scope rather than an error.

Order of errors matters too. `ParameterInfo` checks scope before `HostParam`, and `CocoaUI` checks scope before `mBundle`. Running the table's scope check first and the per-case checks after keeps both orders the same. Writability moves straight into the table, with true for `ClassInfo`, `MakeConnection`, `SetRenderCallback`, `SampleRate`, `StreamFormat`, `MaximumFramesPerSlice`, `BypassEffect`, `PresentPreset` and `CurrentPreset`, matching what the cases set now. I will put a trailing `return noErr` after the scope switch to keep compilers quiet, even though every enumerator returns.

The switch's default becomes a plain break, because unknown IDs are now rejected before it. Whether `DoGetProperty` or the setter could use the same table for their own scope checks still needs a look. They probably repeat similar rules, but I won't change them here. A table entry with a size of 0 means the case works the size out itself, and I'll comment that on those rows.

A test should go through every property ID and pin down what it returns now. It should check the status for global, input elements 0, 1 and 2, output elements 0 and 1, and a scope the code does not handle, plus the size and writable flag reported. It also needs to cover an unknown ID, `ParameterList` outside global scope reporting size 0, `SupportedNumChannels` following the number of IO configs, `ParameterValueStrings` on a parameter without display texts and in non-global scope (both InvalidProperty), `ParameterInfo` on a bad parameter, and `CocoaUI` with no bundle.